When QuorVane starts with no graphical display, it prints one line that tells the user to run it under Xvfb. The command it suggests is always the same: the developer build path with --ui-demo. The user's own program path and arguments never appear in it, so the hint is wrong for an installed binary and drops options such as --settings-path. The message should suggest the command the user actually ran, wrapped in xvfb-run -a and quoted so it can be pasted into a POSIX shell as it stands.

Today missingDisplayMessage takes only the environment lookup. It returns nothing when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it returns a fixed sentence ending in "xvfb-run -a build/dev/Sources/Quorvane/Views/quorvane --ui-demo". The cause is plain: the function never sees the command line. I'll give it the arguments as a vector of strings, path first, and build "xvfb-run -a" followed by each argument as a shell word. If there are no arguments at all, I'll fall back to "quorvane". Callers have to pass the arguments now. The one that matters probably passes the program's argv, and that needs a check.

For quoting I'll use one simple rule rather than anything that tries to reproduce shell escaping in full. An argument made only of letters, digits and the punctuation _@%+=:,./- goes out as it is. Anything else goes in single quotes, and each embedded ' becomes '\''. An empty argument also needs quotes, so it shows up as ''. I'm keeping ~ out of the plain set because a shell may expand it after "=", so "--settings-path=~/s.json" gets quoted. Non-ASCII bytes such as "été" get quoted as well; that is harmless.

The test should pin down the whole message text for several cases: a bare relative path, a path with a space, an embedded apostrophe, the empty string, $HOME, a glob, a tilde after "=", non-ASCII text, and an empty vector. The existing test that checks when the message appears only needs to pass some arguments.